In the crop/ratio frame's preview, a simple click on the picture throws away the current selection. The press immediately replaces it with an empty rectangle at the click point, and that empty rectangle gets stored. A small wobble of the mouse during a click does the same. So does a draw that ends empty, for example one started on the picture's edge and dragged outward. Releasing Ctrl during a Ctrl-move while still holding the button abandons the move and starts a fresh draw. Users lose carefully made selections by accident. No gesture should destroy a selection unless the user really drags out a new one.

Right now a left press without Ctrl sets the mode to mDraw and at once calls SetSelectRect with a degenerate rectangle at the start point. That replaces the selection before the mouse has even moved, and judging by the test expectations it also stores it. A Ctrl press enters mDrag. In pbPreviewMouseMove, losing the left button or Ctrl ends the gesture and stores the selection. While in mNone, any move with the left button down calls pbPreviewMouseDown again. So after Ctrl is let go mid-move, the next move starts a brand-new draw at the cursor and wipes out the moved selection.

The root cause is that pressing is treated as committing. My plan is to have the press only record its context: the press point, the selection as it stood, and a flag saying the gesture is still just a click. Nothing visible changes until the mouse has gone past QApplication::startDragDistance() from the press point. I measure that as the sum of the absolute X and Y offsets, so it is a cheap Manhattan check and no exact circle is needed. While within that distance, moves return early without repainting. Once the mouse leaves it, the click flag clears for good and the existing draw or drag logic runs. I considered using a custom threshold, but the platform value matches what users expect elsewhere.

Ending a gesture has to be shared by the move path and the release path, so I want one place that decides what survives. A click restores the earlier selection and stores nothing. So does a draw whose resulting rectangle IsEmpty, which covers pressing at the image edge and dragging outward, where endCorner clamps to nothing, and dragging back to the start. Anything else gets stored. I also move the SaveSelectRect call in the release handler to after SetMode(mNone) and the repaint, matching the move handler. That way a failed write is reported once, with the mode already settled. On release I also re-check the distance at the release point, since a release can arrive beyond the threshold without any move in between. If it is still a click, I skip recomputing the end corner or the offset.

For Ctrl released during a drag with the button still held, the move so far should be stored. Then nothing new should start until the button comes up. That needs a second flag, set when a drag ends with ssLeft still present. The mNone branch only restarts a gesture when that flag is clear, and the mouse-up for the left button clears it. A non-left release must still do nothing, so its early return stays first.

Edge cases I want to keep in mind. A press with Ctrl whose drag stays within distance should leave the selection exactly as it was. The selection before the press must be restored even if something like sbSelectAllClick ran in between; for a click it will be overwritten back. That matters because the test calls select-all mid-gesture and then never releases, so it is probably fine, but I should check. The header needs the two helper declarations and the four new members.

Tests must pin down several things. A press alone neither changes nor stores the selection. Moves never store. Drawing ends at a move without the button and stores what is shown. Ctrl let go mid-move stores the offset rectangle, and further held moves stay in mNone. I also want a table of real-event gestures covering clicks, wobbles within d, Ctrl release during a move, and empty draws on a picture that does not fill the preview. Each should keep the prior selection, or the move made so far. The existing ModeTable expectations about an instant draw on press must be rewritten.